The `PlaceholderKind` enumerators use a `k`-prefixed style (`kRaw`, `kTemplate`) that does not match the enum naming convention the codebase wants. They should be renamed to the project's preferred form so naming stays consistent and readers don't trip over mixed styles.

Today `TemplateValue::raw`, `TemplateValue::text` and `TemplateValue::json` build values tagged with `PlaceholderKind::kRaw` or `PlaceholderKind::kTemplate`. `fill_template` branches on `kRaw` to substitute the text verbatim, and otherwise substitutes the result of `json_parse_expression`. The behaviour is fine. The problem is only the enumerator spelling, which uses a constant-style prefix. I am renaming the enumerators to `Raw` and `Template` and leaving their meaning and order untouched. I am not adding aliases that keep the old names, because that would keep both styles alive.

The enum itself is declared elsewhere, probably in the matching header, so its definition has to change at the same time. Every other use of `kRaw` or `kTemplate` across the project needs a search and update too, or the build will break. Since nothing changes at runtime, the existing tests for `fill_template` should pass unchanged. A compile of all call sites is the main check, along with one test that raw values are inserted verbatim and text or json values go through JSON parsing.